The debugger output only writes to standard error, which suits Linux but not Windows, where debugger output should reach the system's debugger. The command line also builds its own do-nothing output and picks its profile from a Qt-specific header. Both programs should get the correct debugger output on each platform.

Today the header offers only StderrDebugOutput, and its comment says debugger output is standard error on this platform. The window program probably builds that class directly. The command line defines its own QuietDebugOutput that drops every line, because its log lines already go to standard output. That is correct on Linux, since the debugger output would be standard error again, but on Windows it throws away what a debugger would otherwise show. Rather than scattering platform checks through each program, I am declaring two factory functions in the header. CreateSystemDebugOutput serves the window, and CreateDebuggerOnlyOutput serves the command line. Each platform's source file then chooses the implementation. The header now needs <memory> for unique_ptr. <vector> appears unused, so I am dropping it.

Other parts have to change at the same time. The command line needs to call CreateDebuggerOnlyOutput in place of QuietDebugOutput. It also needs a similar OpenUserProfile so it stops naming IniProfile. Both functions still need definitions on Linux and Windows, and the window's setup code still needs a look. A test should check that the Linux debugger-only output writes nothing, and that the system output on Linux writes one line to stderr for each call.